Operators type amounts the Brazilian way, such as 5,30 or 1.234,56, but the forms do not read them reliably. The item dialog turns every comma into a point, so a grouped amount like 1.234,56 quietly becomes 0. An ICMS rate typed with a comma falls back to the default. A payment value is stored exactly as typed, comma included. Either the comma or the layout's point should be accepted, with dots as thousands groups. Text that is not a number must be refused with a message that names the field, never taken as 0, and stored amounts should use a point.

Right now the item dialog's helper swaps every comma for a point and hands the result to `numeroComPonto`, falling back to 0. That breaks grouped input: 1.234,56 becomes 1.234.56 and silently reads as 0. It also accepts nonsense like 1,2,3. `lerAliquota` elsewhere calls `toDouble`, which does not take a comma, so any comma rate becomes the default. I want one reading of typed numbers in this file, next to `lerDecimal`, that every form can share.

When the text has no comma, I defer to `lerDecimal`, so point-written input behaves as it does for the layout. When it has a comma, it must be the only comma and the decimal mark. After it come digits only. Before it comes an optional sign and then either plain digits or digits grouped by threes with dots. I strip the dots and rewrite the number with a point. I prefer an explicit pattern over locale parsing because its rejections are predictable.

Edge cases: ",5" reads as 0.5, "5," reads as 5, and a lone "," is refused. "1,234.56" and "1.23,4" are refused. "1.234.567" with no comma goes to `lerDecimal`, and the test expects that to fail. Blank text reads as 0, while its point form stays empty so stored fields stay blank.

I need three entry points. `lerNumeroDigitado` returns an optional value. `numeroDigitado` maps a missing field to 0 and throws `ErroAplicacao` naming the field and quoting the trimmed text. `numeroDigitadoComPonto` rewrites the text with a point but keeps invalid text as typed, so a later save can refuse it by name instead of storing a 0. The item dialog, the payment dialog and `lerAliquota` then switch to these.

The tests should pin down each accepted and rejected form, the point-form output for both, and the exact error message.